The Python device classes (USBDevice, NetworkDevice, WifiDevice, BroadcastDevice) all show the same `disconnect` docstring: "Stops reading and closes the connection (the print says so when verbose)." That is wrong for USB, which releases a device, and for Wi-Fi and broadcast, which close two channels and a socket. Each class needs a short, accurate docstring of its own. The generated `__init__` signature also lacks clean types. It should read `model: str = '<ClassName>', verbose: bool = True`, returning None, so that stubs and help() show the real default model name and the parameter types.

Today `bindBase` binds `__init__` and, unless `own_disconnect` is false, `disconnect` for each transport class. The `disconnect` docstring is one literal shared by every class. It mentions "closes the connection" and a print under verbose. For USBDevice this is wrong, since it releases the USB device. WifiDevice has two channels, and BroadcastDevice has a UDP answer socket. The `__init__` is bound with `nb::arg("model").none() = model` and `nb::arg("verbose").none() = true`. Because those arguments are declared as handles accepting None, nanobind can't produce a tidy typed signature for them. `disconnect`, in contrast, already carries an explicit `nb::sig`.

The text depends on the class, so the docstring has to come from the call site. I can replace the `own_disconnect` bool with a `const char* disconnect_doc`. A null pointer then means the class inherits `disconnect`, as ETHDevice does from NetworkDevice, and any other value is the docstring. One parameter carries both the decision and the text. A separate bool plus a doc string could disagree, so the pointer is the better fit. The default argument goes away, so every caller has to pass something, and I update all five `bindBase` calls in `bindDevices`. ETHDevice gets `nullptr`.

For `__init__` I build the signature string from the model name, in the form `def __init__(self, model: str = '<model>', verbose: bool = True) -> None`, and hand it to `nb::sig`. That mirrors the `disconnect` binding and the typed signatures the other binding code builds through Arg pyName. There is a lifetime concern here. The `std::string` is a local in `bindBase`, and I pass `init_sig.c_str()`. I believe nanobind copies signature text when it creates the function, but I should confirm that against the nanobind version in use. If it keeps the raw pointer instead, I need a string with static lifetime.

The model names are plain identifiers such as "USBDevice", so quoting them with single quotes in the signature string needs no escaping. The `nb::sig` text must match the argument count and names that the binding declares: self, model, verbose. Otherwise nanobind may complain, or stub generation may produce something inconsistent. The runtime behaviour stays the same. None is still accepted and forwarded to the Arg checks, so the library's own type errors still report bad input.

A test should check a few things. `USBDevice.disconnect.__doc__`, `WifiDevice.disconnect.__doc__` and `BroadcastDevice.disconnect.__doc__` should hold their specific texts. `ETHDevice.disconnect` should resolve to NetworkDevice's method. The `__init__` signature, through `__nb_signature__` or the generated stub, should show the class's own name as the default model with str and bool types. The test should also confirm that construction with no arguments and with keywords still works, and that passing None still gives the library's type error.